The call option list can be loaded, saved and evaluated, but nothing lets the settings screen add or remove a rule and keep the file current. Callers would have to edit the rule array themselves and remember to save. Also, if loading refuses the file for having too many records, the list stays empty, and a later save quietly overwrites the user's file with nothing. I want supported ways to add, insert and remove rules. Each one should save at once, and a failure should leave the list, the file and the change counter as they were. A refused file must never be saved over.

Today `Load` clears `m_rules`, calls `QorOpenRecordFileForLoad`, and returns 0 on any result other than `QorRecordFileRecords`. It does not tell "no file" apart from "file refused". `Save` always rewrites the file from the list and, when the write succeeds, calls `NotifyCallOptionListChanged`. So after a refusal the list is empty, and the next save replaces the real file with that empty list. I will keep the load result, set a flag when it is `QorRecordFileRefused`, and have `Save` and every mutating entry point return 0 while that flag is set.

For changing the list I want two ownership styles, matching how callers will use them. `Add` takes a const rule and stores a copy, so a dialog can pass a stack value and keep it. The struct needs a whole-field copy for this, which `CopyFrom` provides. I force `name[255]` to 0 on the copy so the stored name always ends inside its field. `InsertOrdered` and `InsertAt` take a heap record the list owns only after success. On failure the record is out of the list again and belongs to the caller, which is why `Add` deletes its own copy when insertion fails.

Order matters because `Evaluate` applies rules in list order, so `InsertOrdered` keeps rules grouped by type. A new record goes after the last rule of its type. If the list has none of that type, it goes before the first rule with a higher type value, and failing that at the end. Unknown types have higher values, so they sort after every known type. `InsertAt` lets a caller choose a position from 0 to the count for deliberate reordering, and rejects anything outside that.

Duplicates are judged per type in `Add`. Ringer-off rules match on the same start and end hour. The busy rule matches any other busy rule. Contact rules match on `contactOid`. Category rules match on name: I copy both names into 256-character buffers before comparing, so a name that lacks a terminator probably cannot run past its field. Unknown types never count as duplicates. A duplicate is traced and refused.

Every insert first goes through one shared check. The record must be non-null, the list must not be refused, the list must be below `kQorMaxRecordFileRecords`, and the pointer must not already be in the list. The shared insert-and-save step appends the record, checks the count grew by one, and moves it into place. If the save fails, it takes the record back out so the list again matches the file. `Remove` works the other way round. It finds the pointer, removes it, and saves. On success it deletes the record; on a failed save it adds the record back and moves it to its old index. It does not use `Save`'s notification path on failure, so the counter stays unchanged. The header also needs the flag member and the declarations.

Tests should cover these cases:
- a too-long file loads empty, and every save and mutation after that returns 0 while the file bytes stay unchanged;
- type-ordered placement, including an unknown type already in the list;
- each duplicate rule per type;
- the record limit;
- inserting a pointer that is already held;
- `InsertAt` with -1 and with the count plus one;
- a forced write failure in both insert and remove, checking that the list contents, order and change counter are restored.